This X11 handoff source doesn't match the project's formatting conventions. A few statements run past the line-length limit, and the xcb header sits at the end of the system include block instead of where the configured include ordering expects it. That makes the formatter check flag the file and adds noise to future reviews. I want the file brought in line with the standard style, with no change in behaviour.

This is a formatting-only pass, and it probably goes alongside the same cleanup in other files; the INI parser, for example, has one-line functions being expanded. Two statements are too long. The first is the `xcb_intern_atom_reply` call inside `internAtom`. I'll break it after the opening parenthesis so the nested `xcb_intern_atom` call fits on one continuation line. The second is the long condition in `findHandoffWindow`'s loop, which chains the reply check, the `found == XCB_WINDOW_NONE` guard, the value-length comparison against `captionLength`, and the `memcmp` against `kHandoffWindowCaption`. I'll split it after the second `&&` and keep the operand order exactly as it is, so short-circuit evaluation is unchanged. The reply must still be non-null before its length is read.

For includes, I'll move `<xcb/xcb.h>` ahead of `<QGuiApplication>`. I'm not reordering them by hand to taste. The point is to match what the configured include ordering produces, so running the formatter afterwards should be a no-op. Nothing else should change: the atom lookup, the fallback to `XCB_ATOM_NONE`, freeing each reply, and the window search all stay identical. I'll check that the file still builds and that the formatter check passes on it. The existing handoff behaviour should need no new test, because the logic is untouched.